When a recording's writer falls behind and frames are dropped, nobody outside the recording can learn how many, so the benchmark cannot tell frames the camera never produced from frames the recording had no room for. Tests also need a way to stall the writer like a slow encoder does.

The drop count lives in `run_->frames` (`Dropped()`). When a step ends the run, `PostRunStepLocked` moves `run_` into `endedRuns_`, which waits there to be joined. After that the manager has no clean way to report the finished recording's count. So I'll keep a `lastRecordingDropped_` under `mutex_`, set from `run.frames.Dropped()` just before the move, and only for video runs. `RecordingFramesDropped` then returns the live count while a recording runs and the saved count once it has ended. I won't dig the count out of `endedRuns_`, because those entries probably go away once joined.

To make drops deterministic, `HoldRecordingWriterForTest` calls a new `Hold` on the queue. While held, `Take` takes no frame, but a discarding close still reaches the writer. `WaitIdle` must return at once while held, or deterministic stepping would deadlock. On release in deterministic mode, `HoldRecordingWriterForTest` waits until the writer has caught up.

Ending a run now always closes with `Keep`. A later `Discard` can still cut short a recording that is draining.

A test should hold the writer, pump enough frames to overflow the queue, and check that drops are counted. It should also check that the count survives the end of the run and that release returns once the writer is idle.